The plugin manager does two jobs at once: it hosts the browser, and it also queues and drains host commands itself. Today it keeps a mutex-guarded deque, a 50 ms poll timer, a drain callback scheduled from the reader thread, and flags that keep commands running in order and one at a time. That machinery is tangled into an already large class and can only be tested through the whole player. Command queueing should live in its own reusable, testable unit. The ordering and no-reentrancy guarantees must stay exactly as they are, and the manager should only supply how a single line is handled.

Right now the reader thread hands its batches of lines to QueueCommands. That takes queueMonitor, appends to commandQueue, and uses the atomic drainScheduled to make sure only one DrainCommandsCallback gets posted to the main loop. On the main thread, TakeCommand pops the oldest line under the mutex. ProcessCommands loops over the queue, and runningCommands stops a nested main-loop iteration inside one command from starting the next. Separately, InstallTimers sets up inputTimer at 50 ms with ProcessInputTimerCallback as a fallback poll. The class comment on thread affinity has to single out QueueCommands as a reader-thread entry point.

None of this depends on the manager. The only part that is specific to the manager is what it does with a line, which is ProcessCommand. So I'm pulling it into a CommandQueue object built with that handler as a callback. It will offer Queue for the reader thread and Poll(interval) for the timer, and it will own the mutex, the deque, the drain scheduling and the reentrancy flag. I'm not making it a base class or a mixin on PluginManager, because a member owned by the manager keeps the callback explicit and lets a test build a queue with no browser behind it. The manager keeps ProcessCommand public, and it still returns false for "STOP". The queue probably ignores that result for now, so I need to check how STOP ends the loop today and make sure the old drain path treated it the same way.

There are several things to update together. StartCommandReader's lines handler now calls commands.Queue. InstallTimers calls commands.Poll(50) and no longer stores inputTimer. The thread-affinity comment drops QueueCommands. The deque include goes, and the CommandQueue header comes in. Teardown needs a look: the poll timer source and any pending drain idle must be removed when the queue is destroyed. Member order matters here, because commands is declared before commandReader and is therefore destroyed after it, so the reader thread cannot push into a queue that is already dead. Everything that used inputTimer at shutdown has to go through the queue instead.

A unit test for the queue should pin down four things. Lines from several Queue calls run in FIFO order. A handler that spins the main loop in the middle of a line does not cause the next line to run reentrantly. Queueing from another thread schedules exactly one drain even under bursts. The poll picks up lines when no drain has been posted. It should also check that destroying the queue while a drain is pending does not invoke the handler.